When a graph is saved with the JSON companion requested and the companion cannot be written (for example on a full disk), nodix says nothing about it. The failure should be reported as a warning that names the companion's path and the system reason. The rest of the save should go on as before.

Today `writeGraph` calls `writeGraphJson` and ignores its result. A companion that fails to write therefore leaves no trace in the output. On a full disk the user sees only the graph's own "Unable to save file." and has no way to tell that the `.graph.json` was lost too. The companion is an extra, so its failure should not abort the graph write. It only needs to be told. I'll wrap the call in a helper. It captures `errno` right after the failed `writeGraphJson`, builds the path with `graphJsonPath`, and logs at `kLevelWarning` with `fileFailureReason`. That means threading the `DiagnosticSink` from `saveGraphFile` into `writeGraph`. The header comment on `saveGraphFile` also needs a line saying a failed companion costs a warning and nothing else.

In the full-disk PWF conversion test, the companion is written before the extension record and commit. Its warning should therefore appear right before the graph's "Unable to save file." The test should pin that order and the exact text, including the path `./map1.graph.json` and `systemReason(ENOSPC)`.